In the terminal front-end, lesson text such as the instructions, a test report, an information text or the flash cards has no way onto the screen with its attributes. Program commands that produce such text should show it styled under the output, with titles centred across the terminal's width, and the input line redrawn afterwards.

Right now TerminalScreen can only show plain notice lines through showNotice. It clears the input, writes each line (in reverse video if highlighted), marks the screen detached and redraws the input. The training commands now return styled runs alongside plain lines, and the interactive session needs a place to draw them. I am adding showStyledText, which follows the same sequence: clearInput, then output, then detached_ set and drawInput, all in one write_. For the output it asks renderRichTextLines for ANSI rendering at columns_, so centred titles sit in the middle of the real terminal, and ends each line with "\r\n". I am not flattening the runs into showNotice, because that would drop the attributes and the centring.

The renderer is being changed as well so that control bytes in the lesson text become '?' and tabs become spaces. That way only the attribute codes the renderer adds can reach the terminal. The session calls showStyledText after showNotice whenever richText is non-empty. The tests render with ansi off and one column, and they should pin down the plain text for each training command.